The C++ sources in the networking code and its tests do not match one consistent formatting style. Some lines run past the column limit, for example the long expected-frame entries for Hello, GridItemSnapshot and SurvivalStatus. Short functions are sometimes written on one line, template headers sit on the same line as long signatures, and trailing comments are misaligned. I want the affected files brought into one consistent style, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour, wire bytes and test expectations must stay exactly the same.

The expected-frames table in this test file maps each MessageType to a hex spec string, which `hex` turns into bytes. Most entries fit within the line limit. In a few, the type key and the first string piece share a line that runs well past it: Hello, GridItemSnapshot and SurvivalStatus. Their continuation pieces are also hung under a deep indent that lines up with the opening quote. Other entries, such as HelloReply, Disconnect and the short request types, already fit and can stay as they are.

The same drift shows up elsewhere. The protocol header and source have one-line function bodies such as `toCode`, `expectType`, `encodeDisconnect`, `PayloadReader::boolean` and `PayloadWriter::string`. The test helpers put `template <...>` on the same line as long declarations. The trailing comment on `CodecSample::message` does not line up with the one after it. It makes sense to fix all of this in one consistent pass, rather than hand-wrapping only the worst offenders, which would leave the code in a style the tool would rewrite again.

For the overlong table entries, I put the key on its own line after the opening brace and indent the string pieces by a fixed amount beneath it. I don't split the hex specs at new points. Each literal keeps its exact text and its place in the chain of adjacent pieces, so the concatenated spec, including the double spaces between field groups, stays byte-for-byte the same. That matters more than anything else here. A lost space or a dropped piece in an expected frame would quietly change what the golden-bytes test checks. Entries that only wrap their continuation lines, like WorldInfo and RefillResult, already use the aligned form and are left alone.

The edge cases are all about staying faithful to the original. The multi-piece literals must concatenate exactly as before. Function bodies expanded onto several lines must keep the same expressions. The `viaRecord` and `throwsWith` signatures must be broken only at whitespace, with no change to parameter types. None of this should change a symbol, an overload or the order of anything in `codecSamples()`. The codec samples and the expected-frames table must still line up by MessageType.

No new test is needed, because the existing tests are the check. The golden-frame comparison and the codec round-trip tests should pass with no changes to their expectations. That shows the reformatting kept every byte and every behaviour. Running the formatter again afterwards should give a clean tree. It is probably also worth checking whether other files in the project have the same drift, so the whole codebase settles on one style.